The download benchmark with added image latency only measures plain http with connections kept, so it says nothing about time or peak memory when images come over https or when each request opens a new connection. The benchmark without latency does cover those cases, but through its own copy of the site setup. Both benchmark files also repeat the same helpers for peak memory, temporary directories and driving the program. I want the latency benchmark to run across the same transport and connection cases, with each case's setup undone afterwards, and the shared setup kept in one place.

Today downloadCategory builds a gallery, starts one plain TestSite, routes the site's host to it, and runs at 10 and 30 threads. It reports seconds against the bound of images / threads × latency, plus peak_rss_kb. downloadWithoutLatency builds its own gallery with an https image root when asked. It starts a pages site and an images site, routes :80 and :443 separately for https, turns connection reuse on or off, and restores both by hand at the end. The analysis benchmark in the other file carries its own peakResidentKb, its own mkdtemp-based directory and the same window-driving sequence: type the address, pick the category, click analyse.

The gap is that the latency run, the one that checks against the bound and records memory, never covers https or fresh connections. Those are the cases where handshakes and connection setup could push the time away from the bound. The site setup for those cases lives only inside downloadWithoutLatency, so adding arguments to downloadCategory would mean copying it a second time.

I'll pull the site setup into one small class that owns the gallery, the pages site and, only for https, a TLS images site. It starts them, turns recording off, installs the galleryPage fallback with the given latency, sets the routes and the reuse setting, and reports whether it is running. Its destructor puts reuse back to true and clears the loopback routes. That way a benchmark that returns early or is skipped cannot leave routing or reuse changed for the next one. Both benchmarks then construct it with their own arguments, 300 ms or 0 ms. downloadCategory takes workers, https and reuse. It covers the four transport/reuse combinations at 10 threads and keeps 30 threads on plain http with reuse, so the old pair of points is still there. The helpers shared with the analysis benchmark, peakResidentKb, resetPeakResident, freshDirectory and the program driver with its analyse step, go into a common support header under a bench namespace. The alternative would be a third local copy, and that is exactly the problem the analysis file already shows.

Some behaviour shifts slightly. For plain http only one site starts now, whereas before downloadWithoutLatency also started an unused plain images site. The latency site also stops recording, which it did before only in the other benchmark. That should just save memory during long runs, but it does touch peak_rss_kb, so those numbers are probably not directly comparable with earlier ones. Routes are set only after every needed site has started. If the TLS site fails, the destructor clears routes that were never set and resets reuse, which does no harm.

In measureDownloads I'll put the program and window in their own scope, so they are destroyed before files::removeTree deletes the directory. Before, the window outlived the removal, and the program probably still held things in that directory. The per-run seconds are added after the scope closes, and the result stays a mean per run. The completion check on the single "状态：图片下载完成…重试：0" message stays as it is. The analysis benchmark switches to the shared program driver and freshDirectory, and it removes run.program.dataDir() between iterations as before.

To confirm it, every downloadCategory configuration should finish with exactly that one message and no skip. The https runs should actually go through the TLS site on :443. A benchmark that follows a reuse-off case should find reuse back on and no stale routes. Peak memory should also still be reset before each measurement.